Calls to the Move*2 and Rotate*2 functions pass a bare integer as their last argument to pick the space the move happens in: 0, 1 or 3. Nobody can tell what a 0 or a 1 means without looking up the engine's convention. Call sites and tests should name the space they mean, so they read clearly and a wrong space is easy to spot.

In this test file, Camera() and the light test pass a literal 0 as the space argument to MoveCamera2 and MoveLight2. Other call sites use 1 or 3 the same way, for example MoveLight2 after attaching a light to an entity and MoveEntity2 on an attached child. The numbers say nothing at the call site. I'm replacing each with a named constant that keeps the same value: kSpaceWorld for 0, kSpaceOffset for 1, kSpaceParent for 3. The bounding-box selectors 0x81 to 0xA0 get the same treatment with kBoxMinX through kBoxMaxZ. I could use an enum class instead, but it would force casts or signature changes across the API. Plain integer constants keep every existing caller working.

Behaviour must not change, so each literal has to map to the constant with the same value. It's worth checking that the constants are defined where all of these files can see them. The existing tests should keep passing as they are. In the mirror test, the light should still end up at x equal to 5 after MoveLight2 in world space.